Several mode source files each carry their own identical copy of the helper that returns the shared mode images. It returns the images only when the display is initialised, and null otherwise. These copies can drift apart. Each mode should get this behaviour from one shared place, and the modes should behave exactly as they do now.

Today this file defines its own Images() in an anonymous namespace. It returns &VxMode_images::Instance() when VxDirectX::Instance().Is_initialised() is true, and nullptr otherwise. The null case is deliberate: tests of the key logic run without a display, and modes then draw nothing. At least three other mode files repeat the same body word for word. Only this copy carries the explanatory comment, and the copies could easily diverge.

I am moving the helper into a shared Mode_support header and keeping the local name through a using-declaration, Mode_support::Images. Every existing call site stays unchanged. Calls to Images() will still resolve unqualified, so there is no need to touch each caller or qualify them. I will put the null-without-display note beside each using line so the reason is not lost. Each file needs the new include, and the other copies get the same edit. The one thing a test must keep pinning down is behaviour without a display: the key-handling tests must still get null and skip drawing, with no crash.